Opening a path through the opener (`plugin:opener|open_path`) is governed only by the scope, and the installer's scope allows every path ("**"). So a "path" that is really an address or a network share, such as `https://…`, `smb://…`, `file:///…`, `javascript:…` or `\\server\share\…`, is passed on to the system's opener, which follows it. Opening a path should only ever open local files, whatever the scope allows. Anything else should be refused with a message that names the path and says why it is not a local path.

Today `OpenerService` reads `path` or `url` and `with`, then asks `allowed(host, call, *target, path)` whether the scope permits the target. With a "**" path scope every string passes. On GTK, `uri_for_opening` then treats any text with a URI scheme as a URI and hands it over unchanged. A helper there, `has_uri_scheme`, uses `g_uri_parse_scheme` and requires at least two characters so that "C:\..." counts as a drive. That is the only place that tells addresses apart from paths, it serves a different purpose, and it is GTK-only.

I want the check to be platform-neutral and to apply to paths regardless of scope. So I'll factor the scheme scan out of `parse_url` into `scheme_length`, reuse it from `parse_url`, and expose `address_scheme`. Like the old helper, it treats a single letter before the colon as a drive. The GTK code then calls `address_scheme` instead of its private helper. On top of that, `why_not_a_local_path` returns a reason for a scheme or for a leading pair of slashes or backslashes (a share). It reads the text the way a URL parser would: tabs and line breaks inside are dropped and leading blanks and control characters are skipped, so that a tab inside "https:" or a space before it does not slip past. The opener runs this before the scope check, only for `path`, and the refusal says "Not allowed to open path <target>: <why>".

The test should show that a Linux path and a Windows drive path both open, and that https, smb, javascript, file and a UNC share are each refused with the exact reason. It should also check that `backend->opened` holds only the two local paths, so nothing refused reaches the system's opener.